Every place that instantiates an interface from a database UID does it with its own static_cast of the void-like result of IDataBase::Instantiate. These casts are spread through the style tree view, the style helpers and the tests, and each one is easy to get wrong unnoticed. We want one typed, consistent way to do this everywhere.

In VelumoExportStylesTreeViewData::AddChildren I fetch the group's IStyleGroupHierarchy and then the hierarchy of each child. Both calls go through db->Instantiate(uid, IID_ISTYLEHIERARCHY), and each one wraps the result in a static_cast<IStyleGroupHierarchy*>. The cast only checks the type the caller names. Nothing links that type to the IID, and the same long expression is repeated in the text style code, the swatch and paragraph-style setup, and the table-style tests. Because every call site will use a shared templated helper, InstantiateAs<T>(db, uid, iid), I call that helper here instead of writing the cast again. It keeps the owning-pointer semantics that InterfacePtr already expects.

The behaviour has to stay the same. A null result still leads to the early return for the group and to continue for a child. The size guard against db->CountUIDs() stays as it is. I switch every call site together, including the AdoptAs case for CreateObject in the tests. The existing style-hierarchy and tree tests should keep passing with only their casts replaced, since they already cover the group walk.